Log lines are supposed to carry the caller's UTF-16 text as UTF-8, but nothing checks that this holds for every message length. Long texts, texts that end right at the edge of the line buffer's internal blocks, and texts with non-ASCII characters (including ones outside the Basic Multilingual Plane, or in a logger's module name) could come out truncated or garbled at a seam. Every line should contain exactly the text, fully encoded, with nothing dropped or doubled, whatever its length or content.

A logger formats a message through LogMsg with a UTF-16 format string such as %ws, and the written line is UTF-8: a timestamp, the level, the module name, then the text. The existing tests cover settings and whole lines from many threads. They do not cover how the conversion behaves when a text's length lands on or just past a block of the line buffer. That case is where an off-by-one or a split multibyte sequence would probably show up. A character that is 2, 3 or 4 bytes in UTF-8 only takes 1 or 2 UTF-16 units, so any sizing done in code units rather than output bytes could cut it off.

I want one test that pins the exact output rather than just looking at it. The cases are an empty text; ASCII runs of 62, 63, 64, 127 and 2047 characters, each with a terminating '|' so a lost last character is visible; é at the very start and at the end of a 70-character run; a CJK character after 130 characters; and an emoji needing a surrogate pair after 64. A second CLogger, named "Härtung", checks that the module name is converted too.

For each case's line I check two things. The line must end with " 200 Hardening " plus the expected UTF-8, and its total length must equal the fixed timestamp-and-prefix length plus the expected byte count, so nothing extra is added and nothing is lost. The line count must be exactly the number of cases plus one. If this test fails, the buffer growth or the UTF-16 to UTF-8 conversion at block boundaries still needs a look and a fix.